Several of our test programs start helper processes and each carries its own hand-written fork, pipe, poll and waitpid code. The synchronisation tests, the desktop UI tests, the machine-tool tests and the tray test all do this, and each copy differs a little in how it times out, reaps and cleans up. Fixing a timing or cleanup problem means finding every copy. I want the sync tests to use the same child-process handling as the other suites, with the same test behaviour: same step lines, releasing a holding child, killing it, and a bounded wait for its exit code.

Today the sync test file defines its own `ChildProcess`. It makes two `O_CLOEXEC` pipes, forks, dup2s them onto the child's stdin and stdout, and execs `PLATFORM_SYNC_CHILD` with the steps as arguments. `Line()` keeps a buffer, polls stdout for up to `kChildLineTimeoutMs` (20000) per read, and returns "<timeout>" or "<eof>" when nothing comes. `Release` writes one newline to stdin. `Kill` sends SIGKILL and then calls a blocking `waitpid`. `Finish` closes stdin and polls `waitpid` with WNOHANG every 10 ms until the limit, then kills and returns -1. The other test files do nearly the same work in their own way. That duplication is the whole problem.

I'll keep a thin wrapper here because the tests read nicely through `Line`, `Lines`, `Release`, `Kill` and `Finish`. The wrapper will hold a shared `testing::ChildProcess` with stdin enabled through its options. The shared type is also called `ChildProcess`, so I'll rename the local class to `SyncChild` and update every test that builds one. I'll also turn the timeout into a `std::chrono::milliseconds` so it can be passed straight to the shared calls.

The subtle part is `Line()`. The tests compare against the literal strings "<timeout>" and "<eof>", but the shared read only gives back a line or nothing. When it returns nothing, I'll ask whether the child is still running: if it is, the limit passed, and if not, the output ended. This assumes the shared reader hands out any buffered lines before it reports nothing, so a child that printed and then exited still yields its lines. I need to check that in the helper. There is also a small race: a child that exits just after the read times out would be reported as "<eof>". Either answer fails the test anyway, so that is acceptable.

`Finish` becomes: close input, then wait with the limit. The shared wait returns the raw status or -1, so I must guard against -1 before applying `WIFEXITED` and `WEXITSTATUS`, or a timeout could be misread as an exit code. The old code killed the child on timeout. I still need to confirm that the shared wait does the same, so a hung child doesn't outlive the test. `Kill` now waits with the same bound instead of blocking forever, which is an improvement.

The wrapper will no longer have a destructor, so the shared type must kill and reap on destruction, as the old destructor did. That matters for tests that `ASSERT` out early while a child is holding a mutex. It's worth a look before relying on it. The old code left the child's stderr inherited. Whatever the helper does with stderr should not affect these tests, since they only read stdout. The `fcntl.h` and `poll.h` includes go away. `sys/wait.h` stays for the status macros and `signal.h` for SIGKILL, and I add `chrono`, `optional` and the helper header.

The existing tests already pin the behaviour down. `RunChild` expects exit code 0 after the step lines. The event test sees "wait 258" and then "wait 0" after `SetEvent`. The killed-holder and abandoned-mutex tests depend on `Kill` actually ending the process before the parent opens the objects. If those pass unchanged, the wrapper is faithful. A child that hangs should still end each test within the bounded time rather than stall the suite.